When a program transfer is chosen, the window goes on accepting changes that must not happen under a transfer. These include layer-plan edits, program replacement and quitting without the warning. It keeps accepting them until the link's thread takes the command and reports that it is sending. For that short stretch the guards think nothing is running. The window should treat a transfer as active from the moment it is chosen. A refused transfer, for example one attempted without a reference, should free the window again.

Every guard that protects a running transfer asks `state().sending()`. That includes the program commands' transfer query, the close question, the `programPrepared` handler, the layer table's `planChanged` handler and its lock, and the `linkEvent` filters in SendSession, ResumeSequence and ResumeCommands. The state is only updated when the link's worker thread reports back. `sendProgramChosen()` hands the command across threads, so between choosing and the report the guards see an idle link.

I'd rather not flip `state_` early from the window side, because the state mirrors what the link reports. Instead I'll add a separate `transfersAsked_` counter on ControllerLink. It counts commands the link has not yet taken. `transferActive()` returns true when sending is on or that counter is positive. The callers switch to `transferActive()`. The counter has to go back down both when the worker takes a command and when it refuses one, such as a missing reference, or the window would stay locked. The setting and clearing sit in ControllerLink's implementation, which still needs a look to confirm that every refusal path decrements it.

Ordering shifts a little. The resume-window abort test now waits for the notice and then checks `sending()`, since the state comes before the notice. The new data-driven test loads five program lines and connects, either homed or not. It chooses the transfer and checks that `transferActive()` is true while `sending()` is still false. In the homed row it waits for sending, then for the done notice. In the unhomed row it waits for one error. Both rows finally expect `transferActive()` to clear.